The gateway's command line can name an SMTP relay with --smtp host:port, but it has no way to log in to that relay, so relays that require authentication cannot be used. Operators want to pass a user name and a file holding the password. Supplying half a login, a login without a relay, or the password typed directly on the command line should all be refused at startup, just as the Kannel login options are refused.

Today the option parser knows --smtp and the Kannel login triple: --kannel-user, --kannel-password-file and a URL that has to be an http URL. The tests in RefusesBadCommandLines already reject a Kannel user without a password file and the reverse. They also reject a password file with no URL and a plain --kannel-password. An SMTP relay has no matching options, so Options carries no user and no password file for it. I plan to add smtpUser and smtpPasswordFile to Options and parse --smtp-user and --smtp-password-file using the same rules as Kannel, probably by sharing whatever pairing check Kannel uses rather than writing a new one. The password comes only from a file. A --smtp-password option never exists, so asking for one fails as an unknown option, the same way --kannel-password fails.

I need the tests to pin down several points. With no login options, smtpUser is empty. Both values are stored exactly as given. Each of these is refused: a user alone, a password file alone, the pair without --smtp, and an attempt to use --smtp-password. The SMTP sending code elsewhere already handles logins, STARTTLS and errors worded in the program's own language. What still needs a look is how the gateway reads the file and passes the credentials into those SMTP settings.